The typed sound-level test lists its games by hand: one row for each of the eight games, each pairing a screen fixture with the game's option-key prefix. If a game is added to the main menu, nothing flags that this list has fallen behind. The new game's sound-level entries simply go untested, and the suite stays green. The same gap exists in the other per-game test lists. I want this test to fail, and name itself, whenever its rows stop covering exactly the games of the main menu. That way a missing row shows up at once.

Today SoundLevelEntries is a typed suite over Games, a list of Game rows. Each row carries a screen fixture and a reference to the game's DStringPtr gameKey, and option() builds option names from that key. Nothing ties this list to the set of games the main menu offers. A ninth game could ship with no row here and the suite would still pass.

I want a plain test next to the typed suite that gathers the key of every row and checks the set against the main menu. The shared helper in support/GameRows.h does this: test::keysOf turns a testing::Types list into u16string keys, and test::namesEveryGame compares them and reports failure under a label I pass in. For keysOf to work, every row needs a static kKey. Here gameKey is a DStringPtr that is filled at startup, so it isn't usable as a compile-time constant. I'll add a third template parameter instead, a reference to a const char16_t* const, and bind it to each game's data::kGameKey. That is the same constant the score-bound test uses for its rows, so there is a single source rather than a fresh set of string literals. The row then exposes it as kKey. I'll keep gameKey as well, because option() still needs the DStringPtr for prefix concatenation.

One edge case: a reference template parameter needs data::kGameKey to have linkage. It is probably declared as an inline or extern constant in each game's data header, and I should check that before relying on it. Another: gameKey and kGameKey could in principle disagree. The application-globals test checks each gameKey against the expected literal, so that should be covered there rather than here.

The new test, SoundLevelEntriesGames.OneForEachGameOfTheMainMenu, should pass with all eight rows. It should fail, with a message naming this file's Games, if any row is removed or a menu game is missing. The same guard goes into the score-bound, stored-highest-level and menu-tour tests. The stored-level one also accepts an explicit list of games that keep no highest level.